The reference numbers written into OFX output (the generated FITID for investment transactions and the date-based CHECKNUM used for Dominio) are built from the transaction date in the date form the target takes. These are identifiers, not dates shown to the user. Their digits should follow the exact pattern written at the call site every time, whatever the target's date handling does. A date that cannot be formatted should not abort writing the transaction. It should fall back to the current date and time, so every transaction still gets an identifier.

In WriteOneTransaction, the Dominio CHECKNUM is DateText(v.Date, "yyyyMMDD") plus the row number. In AddInvestmentTransaction, the generated FITID is "R" plus DateText(T.Date(), "YYYYMMDDHHNNSS") plus NextReferenceNumber(). DateText is described as producing the date in the format the target takes. So the text these identifiers contain probably depends on target-specific handling rather than on the literal pattern passed in. That is right for DTTRADE-style fields but wrong for identifier strings that other software may match on. The non-content FITID branch calls rtl::FormatDateTime directly with rtl::Now() and DateFormatSettings(), which is the exact-format behaviour I want. It just isn't shared, and nothing there handles a conversion failure.

I'll add a small helper, PlainDate, placed next to DateText. It calls rtl::FormatDateTime with the given format and DateFormatSettings(). If that throws rtl::EConvertError, it formats rtl::Now() with the same pattern instead. I won't change DateText itself, because its target-dependent output is presumably still needed for the real date fields such as those written through OFXDateToStr. A fallback to Now is better than propagating the exception or returning an empty string. An empty date prefix would leave a FITID that is just "R" plus a counter, or a CHECKNUM that is only the row number. Now keeps the field in the same shape and length, and the trailing counter or row still keeps FITIDs distinct. The Now-based FITID in WriteOneTransaction moves onto the helper too, so all three identifier sites format dates the same way. The helper only catches EConvertError. Other exceptions still propagate.

A test should check that a Dominio CHECKNUM for a known date is the eight-digit yyyyMMDD text followed by the row, independent of the target. An investment FITID should start with "R" and the fourteen-digit timestamp. It is also worth confirming that a date which makes FormatDateTime raise EConvertError yields an identifier built from the current time rather than an error.